During a scan, once all task files have been read, the workspace folder key of every record is computed twice. The scan computes each key in a separate pass over all records to count the distinct folders for the progress display, and the measurement step then computes every key again. Across many records this repeats path normalisation on the critical path after reading finishes. Each record's folder key should be worked out once, while files are still being read. Progress totals and measurement results must stay the same, and callers that do not have the keys must keep working.

Right now scan_tasks collects records in the loop that drains finished file jobs, and it takes a task's values once its last file is in. After the cache write-out has started, it walks every record again and calls workspace_key with fs.style() and the current folder to fill the distinct set, whose size w is the fallback total for workspace progress. Then add_workspace_measurements runs over the records and calls workspace_key on every record a second time to build its folder map. The same keys are derived twice, both times after reading is done. The drain loop already visits each record exactly once while workers are still reading, so that is the cheap place to compute them.

So I'll take the current folder once before the loop. For each record task_from_entries produces, I'll push its key into a record_keys vector kept parallel to records, using an empty string when there is no workspace. Non-empty keys go into distinct at the same time. The measurement function gets an overload that accepts those keys. The old signature stays and computes the keys itself before delegating, so other callers are unchanged. Inside the measurement, a folder is registered only when its key is non-empty. That matches the old test on records[i].workspace being empty, as long as workspace_key never returns an empty string for a non-empty path. That probably holds, but I should check. I could also stop passing records alongside the keys, but the map still needs each record's workspace text.

The vectors must stay in step: a key is pushed only when a record is, and in the same order. The two overloads must agree on a current folder. The scan uses fs::current_path while the other overload uses current_folder_text, so those need a look to confirm they give the same text. A test should check that both overloads produce the same workspace map and the same progress totals for records with and without folders, including duplicates.